Reading every model from a BinaryCIF file fails today. The format table wires BinaryCIF to a stub that always returns an invalid-BinaryCIF error saying reading every model is not supported yet and to read the first model. The PDB and mmCIF readers can already walk every model, so BinaryCIF is the odd one out. Asking for all models of a .bcif file should work like it does for mmCIF: one structure per distinct model number, in order of first appearance, with waters dropped. Decode failures should be reported just as the single-model read reports them.

Right now the BinaryCIF reader has a single entry point, parse_bcif. It finds the `_atom_site` category, unpacks it, and then read_atom_site does two jobs at once. It decodes each row through decode_atom_site_row, and it feeds the rows into an AtomSiteSelection, which keeps model 1 and builds a ReadResult. Nothing else can get at the decoded rows. That is why the format table points BinaryCIF at a placeholder bcif_models that only returns an error.

The mmCIF reader already splits this cleanly. Its read_rows hands each row to a callback, and parse_mmcif_models groups the rows by model inline. It does that with a vector of model number plus ResidueCollector, a cached index for the last model, and a skip for water. I don't want to copy that grouping into the BinaryCIF file. Instead I'm moving it into a ModelSelection class in the shared atom-site header, next to AtomSiteSelection. It will have add(row) and visit_all(visit), and visit_all releases each collector once its model has been visited. parse_mmcif_models then shrinks to the same few lines I'll use for BinaryCIF. The header gains includes for algorithm, memory and vector.

In the BinaryCIF file, read_atom_site becomes a template that takes a `take` callback and returns an optional InputError instead of a ReadResult. Its checks stay as they are: rowCount, the row_limit cap, and the column errors. A row that fails to decode still fails the whole read. A new templated read_rows takes over the byte reading, the empty-category check and the unpack step. Those errors are already InputError values, so they convert into the optional return. parse_bcif becomes read_rows feeding an AtomSiteSelection and then build(). The new parse_bcif_models feeds a ModelSelection and then visits every model. If read_rows errors, we return before visiting anything. The header declares parse_bcif_models, and the format table swaps it in for the stub.

For tests, a BinaryCIF file with several models should give each model number once, in order of first appearance, without waters, and should match what the mmCIF reader gives for the same data. A corrupt row should still come back as an error with no models visited. The fuzz replay test should also run every seed through the every-model path. read_every_model_and_assign probably needs a look to confirm it dispatches on format like read_and_assign does.